Working out a duct network keeps a full result for every row of the file at once: figures, error, warnings and section loss. On large files that memory grows with the file. Rows should be handed on as each section finishes, leaving only their diagnostics and counts. The report's row diagnostics must still come in the file's order.

Today workOutSections fills a std::vector<RowResult> with one entry per input row. Afterwards report walks that vector to emit warnings and RowFailed diagnostics, and to count failedRows and rowsNotCounted. Holding all of that at once is the cost. I want the section pass to tell each row to a listener as its section ends, since only then is it known whether the section stands. The pass then keeps only the diagnostics and the two counts. So the header takes a small reports object: an optional listener, the collected diagnostics, the failed count and the not-counted count. It also takes the unplaced row indices from sectionsOf, because those rows fail without a section.

The diagnostics now come out in the sections' order. The caller therefore has to stable-sort them by line, so that two diagnostics on the same line keep their order. A test should check that rows spread across sections still report in the file's line order. It should also check that an unplaced row is counted as failed and that a row with figures but no loss counts as not counted. failWhatCannotBeShown and the section code also need to stop taking the results vector.